The recipe cards print "12 Personen" under each dish. When the camp's eaters have been entered, with age bands, appetite factors and groups that come and go, the PERSONEN figure on a plan entry really means portions, not people. The card then calls 34 portions "34 Personen" while 44 people actually eat. On days the eater list covers, the card should say "34 Portionen (44 Esser)", so the cook sees both the amount to cook and the number of mouths. Days the eater list does not cover should keep the old "Personen" wording.

Today recipeCards reads TAG, TAGZEIT, GERNR, GERICHT and PERSONEN from VW_SPEISEPLAN and passes the person count to cardOf. cardOf builds the heading block from the long date, the time of day and the text "1 Person" or "%1 Personen". The same count also scales every ingredient line through quantityFor. That scaling is right because PERSONEN is what the kitchen cooks for. Only the label is wrong once the eater list turns people into weighted portions.

The fix only needs to know, for each plan entry, whether the eater list covers it and how many heads eat. The other pieces appear to come from the kitchen's eater module, which I include. I still need to check that eaterList() returns the stored list and that entryHeads(list, von, bis) returns a hash from plan KEY to head count for entries on covered days. I key by the plan entry and not by date. Heads can differ by entry, for example a diet group's own dish at Tuesday lunch versus the rest of the camp. The main window's status line works per day through eatersOn. For a card, though, the entry's own share is what belongs next to its portions. Because of this I add KEY to the select. It is already in the ORDER BY, so the view has it. I read it as column 5.

cardOf gets a std::optional<int> for heads rather than a sentinel such as 0 or -1. A real entry could plausibly have zero heads, so "no entry in the hash" must stay distinct from "zero eaters". At the call site, heads.contains(key) decides between the value and std::nullopt. I pull the label into a small personsText helper so the singular and plural logic sits in one place. Covered entries say "1 Portion" or "%1 Portionen", followed by " (%1 Esser)". Uncovered entries keep the exact old wording. Quantities still scale by persons, so nothing about the amounts changes.

Edge cases: a range partly inside the eater list's days gives a mix of both labels on the cards, which is intended. Singular portions keep singular grammar, but the head count stays "Esser" because the word is the same in both numbers. entryHeads is computed once per report, not per card. A year's plan can run to thousands of rows, the same concern as the existing `known` set.

A test built on the EaterTest camp should print cards for 20.07. to 24.07. Tuesday's pasta entry should read as portions with its own head count, different from the vegetarians' rice entry on the same lunch. A day outside the camp, or a run with an empty eater list, should still print "10 Personen", and the singular forms should appear where the count is 1.